Draw files in JSON lose everything except the round and the winning digits. The results API also writes each draw's date and its payouts, either as plain keys beside the draw ("date", "straight", "box", and so on) or grouped under a "prize" object such as {"straight": 2128400, "box": ...}. All of this is skipped today, while the same data in CSV columns is now read. JSON imports should keep the date and the four prizes. A malformed date or amount should be refused with a line-numbered message, as a malformed round already is.

At present JsonReader::member keeps a key only when columnRole names it, or when it is the "digits" list. Every other key goes to skipValue. The values it keeps go into a fixed std::array of seven optional Values, one slot per ColumnRole from None to Number. record() then builds the draw number and the digits from those slots. Dates and prize amounts never arrive, because columnRole did not know their names and the array had no slots for them. Now ColumnRole gains Date, Straight, Box, SetStraight and SetBox, and columnRole recognises names like "date", "straight" and "setboxpayout". The hard-coded 7 is therefore wrong. I am replacing it with a RoleValues alias sized from ColumnRole::SetBox + 1, so that readJsonDigits, record and drawObject all share one type and any later role grows them together.

For the flat form, record() loops over every role from Date to the end of the array. If a value is an array or object, it fails with a message saying the value cannot be read as a date or an amount. Otherwise it passes the text to readDetailCell, which the CSV reader uses too. A JSON null becomes an empty string, so readDate and readPrize report it as Empty rather than Bad. Reusing readDetailCell keeps the accepted forms and the Japanese error wording the same for CSV and JSON: "2,128,400円", full-width dates, and "-" for no prize.

The nested form needs its own handling. "prize" is not a column name, so member would simply skip it. Instead, when the key is "prize" and the value starts with '{', member reads it with a small prizeObject routine and returns wanted = false, so nothing goes into byRole. Inside that object, only keys whose role has a prizeKind are read. Everything else, including a stray "date", is skipped with skipValue(2), one level deeper than skipValue(1) in member. I assume the argument is the nesting depth checked against kMaxDepth, but I still need to confirm that. Each prize must be a scalar. A bad amount fails at the line where the prize object starts, which lineAt(pos_) gives just after the colon. If "prize" holds something other than an object, it is skipped as before.

The nested prizes go into a member DrawDetails, prizes_. drawObject clears it at the start of each draw, so one draw's payouts cannot carry into the next. After record() succeeds, the details are merged with updatedBy(prizes_). I expect updatedBy to let amounts actually set in the prize object win over flat keys of the same kind, but I need to check how it treats fields left empty. I prefer a member over threading an extra out-parameter through member(), because member has one caller path and the prize object belongs to the current draw object anyway.

Edge cases: an empty prize object "{}" is accepted. Null or "-" amounts stay empty. A date that does not exist, or one outside 1900–9999, is Bad and fails the draw. A non-numeric amount, or one above 2000000000, fails at the line. Duplicate flat keys presumably overwrite each other in byRole as before.

Tests should cover these cases:
- a draw with flat "date" and "straight" keys fills details;
- a nested prize object fills all four kinds;
- both forms together follow the updatedBy precedence;
- unknown keys inside "prize" are ignored;
- a bad amount inside "prize" reports the prize object's line;
- an array given for "date" is refused;
- the second draw in a file does not inherit the first draw's prizes.